The wire-reading benchmark (tickets read from a simulated PBX over a pty) keeps its own private count of 10,000 tickets. That count is written separately from the one the other ticket-reading benchmarks in the same file go by. If one is changed and the other is not, the benchmarks measure different workloads while their names and reports suggest they are comparable. I want the wire benchmark to take its ticket count from the same single place as the rest. That keeps the throughput and wire-fraction figures directly comparable, and means a size change happens in one spot.

BM_Leitura10MilBilhetesNoFio declares a local constexpr Total of 10000 at the top of the function. It uses Total to fill the simulator's BilhetesGuardados with BilheteLido(i). It uses it again in the wait that spots the first ticket handed out (the stored list dropping below Total), in the final check that ContaLinhas() equals Total along with the "stored %d of %d" message, and in the three rate counters, which divide Total - 1 by the elapsed seconds (the last by those seconds less the simulator's delay). The other benchmarks that read ten thousand tickets probably go by a shared BilhetesLidos constant. That leaves this one as the odd copy, and nothing ties the two numbers together.

The fix is to delete the local Total and use BilhetesLidos in every one of those places. I could instead keep Total and set it from BilhetesLidos. That would leave a needless alias inviting someone to edit it back to a literal, so I'd rather the function name the shared constant directly. Baud stays local, because it is specific to this benchmark's simulated line and to the fio figure.

A few details need care. fprintf uses %d for the count, and ContaLinhas() is compared with it directly, so BilhetesLidos has to be an int, or at least something that promotes cleanly. I need to check its declared type before relying on it. If it were size_t or 64-bit, the format specifier would be wrong. The size() comparison already casts to size_t, so that part works either way. The rates use BilhetesLidos - 1 because timing starts at the first ticket handed out, after the poll that follows the connection. So the constant must stay at least 2, or the counters become zero or negative. That holds for the current value but is worth keeping in mind if someone shrinks it for a quick run.

Nothing else in this function should change. The frame sizes from MontaQuadro (0xAD with one byte, 0xA5 with 34), the 20000 ms waits, the error messages and the timing with SetIterationTime all stay as they are. I should also check that BilhetesLidos is declared above this function in the file, so the name resolves here.

To verify, I run the benchmark and confirm it stores exactly BilhetesLidos rows without hitting "not every ticket was stored". I also confirm that bilhetes_por_s and fracao_do_fio stay in the same range as before, since the value is unchanged and only its source moves. Temporarily changing the shared constant should change this benchmark's workload too, and the stored-rows check should still pass.